Object and version keys do not yet fit how backups are actually recorded. The integer argument to the object key is ignored, so paths from a Windows client that differ only in letter case get different keys even though Windows treats them as the same file. The version key takes an application GUID plus five numbers, where it should take the subclient's GUID, the job that made the version and three further numbers, and it should also respect the Windows case rule. Its joined text is ambiguous when a path or GUID contains '|'. Its constant return value adds nothing.

Right now `GetObjectGuid` drops trailing delimiters from the text, though a lone delimiter such as "/" is kept. It then takes an MD5 salted with "object-guid:" and renders it as 32 lower-case hex digits. Its `int` parameter is unnamed and unused, and the header calls it reserved. `GetVersionGuid` strips the path the same way and joins it with the app GUID and five numbers, using '|' between each part. It hashes the result with the "version-guid:" salt, writes it into `guid` and always returns 0. It also takes a trailing reserved flags argument.

The need has two parts. Windows paths are case-insensitive, so a Windows destination should fold case before hashing, and the existing int slot is the natural place for that. I want it named `windowsDestination`: non-zero folds case, and 0 leaves the text alone. The version key should describe the version by subclient GUID, job id and three numbers, and it should pass the Windows flag through as well. I'll put the stripping and the folding in one helper so both keys normalise names the same way. The folding goes through `std::tolower` on an `unsigned char` cast, so high bytes don't hit undefined behaviour. I'll also rename the hex helper and fold the two anonymous namespaces into one.

I could keep '|' as the separator, but then "a|b" plus "c" hashes the same as "a" plus "b|c". A NUL byte cannot appear in a path or a GUID, so I'll join path, subclient GUID and the number block with '\0'. The numbers are decimal, so joining jobId and the three numbers with ':' stays unambiguous. The return value is always 0 and says nothing, so the function becomes `void`. A side effect is that every version key changes value. Object keys with `windowsDestination` of 0 keep their old value, because the salt, stripping and hex form do not change.

On edge cases: stripping runs before folding, and a single-character name that is the delimiter survives. Folding is byte-wise, so non-ASCII letters are probably not folded under the default locale. Callers have to drop the old trailing argument. The backup handler and the JR test now pass mtime, ctime, size, 0, 0, '/'. Under the new order that puts mtime into `jobId` and the last zero into `windowsDestination`, so those call sites still need a look to check that each argument means what the new header says.

Tests should pin down several things. With a non-zero flag, "C:\Data" and "c:\data\" give the same object key, and with 0 they give different keys. Keys are 32 lower-case hex digits. Trailing delimiters don't change a version key. Moving a '|' between the path and the GUID changes the version key. A version key built with the Windows flag is case-insensitive in the path.